A Velmora file holds one ledger that has no year attached, so there is no way to close a year. Closing would mean archiving its register and opening the next year with each player's balance carried over. We want each file to know which year it belongs to, and we want a closed year kept as an archive. The archive must be readable and checkable but never modified. Older files without a year must still open.

Today `create` builds the six tables, the indexes and the default game types, then stamps the file. `createFile` only takes a path. Nothing in the schema records the ledger's year. The only checked open that leaves the file as it was is `openUnchanged`, and it always opens read-write. To close a year and keep an archive, the file needs a year and I need a read-only way to open an archive. I'll add an EXERCICE table with one `annee` row. `create` will fill it with the given year, or the current one by default, and the creation functions get an optional year. I deliberately leave it out of the six required tables and leave the schema version alone. That way an older program still reads a newer file, and an older file without the table still opens. `hasYearTable` lets callers notice that case and add the table when the year is first recorded.

For archives I'll pull the recognition step out of `openUnchanged` into a helper that takes the open mode. `openReadOnly` then reuses it with ReadOnly. Tests should check four things: a new file has exactly one EXERCICE row with the requested year, or the current year when none is given; an old file without the table still opens; `hasYearTable` reports it correctly; and `openReadOnly` gives the same refusals as `openUnchanged`.